A damaged tree file can hold any 32-bit number in a record's level field, including the smallest and largest possible values. Code that later goes one level deeper or shallower can then overflow. Reading a tree record should clamp the level to ±1048576, so that such a file still loads with sane depths and the level arithmetic stays in range.

The level sits as a little-endian 32-bit integer at byte 52 of each tree record. I expect decodeTreeRecord currently passes it through unchanged, so a file holding INT_MIN or INT_MAX yields a level where adding or subtracting one overflows. That is undefined behaviour in C++, not a harmless wrap. I could guard every place that steps a level up or down, but there are probably several, and the next one written would miss it. Rejecting the whole file, as is done for truncated files or for name lengths over 50, seems too harsh for one odd field. So I clamp once, in the decoder, to the range −1048576 to 1048576. That bound is far deeper than any real tree and leaves plenty of room for ± 1 steps.

The test builds a zeroed record of TreeRecordSize bytes and writes only the level at offset 52. It checks four cases: the smallest qint32 comes back as −1048576, the largest as 1048576, one past the limit (1048577) is cut to 1048576, and a value exactly at the negative limit is kept. That pins both ends and shows the bound is inclusive. I still need to check whether encoding or other readers of the level should apply the same range.